The vertical-only spin path (sine of 0) for blended blocks uses two separate 512-bit paths. Pictures for which Scatter512Fits reports false go through the scatter walk. All other pictures go through the side-by-side writer. Keeping both makes this code harder to maintain and reason about. I want every picture on this path handled one way, by the scatter walk that blends blocks two to a register, with the same output as now.

SpinDown builds a DownPlace and then branches on Scatter512Fits(c). When that is false it returns ScatterWalk512<4, 2>. Otherwise it runs a SideBySideWriter512 over the canvas. The branch's own comment says the two-to-a-register scatter walk did better on pictures the caches keep, and the header comment credits the side-by-side writer with throwing neighbouring blocks as one piece on large pictures. I am dropping that split and always calling ScatterWalk512<4, 2>. This takes away the only use of the side-by-side writer that I know of here, so I also drop its include. Other users of that header, if any, still need a look before the header itself is touched. Scatter512Fits may now be unused in this file. If nothing else calls it, it can go as well.

Edge cases are large pictures, which used to take the writer path, and odd sizes near the point where Scatter512Fits flips. Both paths should produce the same pixels. A test should render large and small canvases with zero sine and compare the results against a scalar or reference spin, pixel for pixel, including blending at the clip edges.